The rule-hit benchmarks only measure one address being hit over and over. That tells us nothing about the case we actually worry about: an attacker rotating through a huge number of distinct IPv6 addresses, each sending one failed login, against a table capped at a maximum number of tracked addresses. Once the cap is reached, every new event forces an eviction. We need a benchmark for this flood that reports the cost per event, confirms the table stays at its cap, and reports the process's peak memory. That way a regression in eviction cost or memory bounding shows up in numbers.

The existing benchmark, BM_AlertFloodOneAddress, pushes hits through a single address, so the per-address state never grows and the eviction path of RuleHits is never taken. What I want to exercise is the bounded table under churn. I build a RuleHits, call set_max_tracked_addresses with the cap, and feed it more distinct addresses than the cap: three million events against a limit of one million. After the first million events, every event is a miss that has to evict one address. The rule is ordinary: auth_fail, threshold 5, a 300-second window. With one hit per address, nothing ever fires, so the timing reflects lookup, insert and eviction, not alert generation.

I format the addresses up front into a vector with fmt::format, as textual IPv6 under the 2001:db8 documentation prefix with the index split into four hex groups. That keeps string construction out of the timed loop. Time starts at a large fixed offset and advances by 10 microseconds per event. It stays strictly increasing and never outruns the window, so any eviction the table does is probably driven by the cap rather than window expiry. I construct a fresh RuleHits inside each iteration so every pass starts empty. I also pin Iterations(1), because one pass is already large and repeating it only multiplies runtime.

For reporting, SetItemsProcessed gives the throughput per event. A "tracked" counter records address_count() at the end, which should equal the cap; if it exceeds it, the bound is broken. Peak RSS comes from getrusage's ru_maxrss, divided by 1024 to get megabytes. That conversion assumes the value is in kilobytes, which holds on Linux but not macOS, where it is bytes. The figure is also process-wide, so it includes the address vector and earlier benchmarks. It is an upper bound, not an exact table size. This needs sys/resource.h, string and fmt includes, and probably a link against fmt in the benchmark target if it isn't already there.